On Windows, "veska /?" does not show the help, and "veska --help" points users to "man veska, man veska-inspect" even where no man pages are installed. The help should answer the system's own help word as well as --help. It should also name the manuals in the form the system actually keeps them, such as HTML files in the program's folder.

Today asks_for_text and run_veska accept only a lone "--help" (or "--version"), and the help prints a fixed HELP_TEXT whose closing lines hard-code the man-page line before the exit codes. The cause is simply that nothing in this code asks the platform what it calls help or how it ships manuals. The header now includes platform/help_conventions.h, which provides is_system_help_option, manual_form and ManualForm. I'll add a local asks_for_help that accepts a single argument equal to "--help" or to the system's help word. Both asks_for_text and run_veska will use it, so the two checks can't drift apart.

For the text, I'm splitting the constant into HELP_TEXT, the two manual lines and HELP_EXIT_CODES. A help_text(ManualForm) function joins them. Taking the form as a parameter, rather than calling manual_form() inside, lets a test check both forms on any host. run_inspect needs the same treatment. Tests should pin down that "/?" alone prints help where it applies, that "/?" with other arguments does not, and that each form names the right manuals.